The reader tests check whole volumes and a set of damaged media, but nothing pins down how the reader behaves at the exact limits of single files. Examples are the largest outline or pointer list the catalogue accepts, a code table shorter than one record, plan files whose block count does not match, palette files with odd or overlong blocks, and tile indexes with duplicate or missing tiles. Each of these boundaries should have a test that states which side is accepted and which is refused, so that later changes to the reader cannot quietly move a limit.

The reader test fixture already builds volumes through the hcrfgen generator, and the damaged-media test checks that broken files fail to load. What it does not do is walk each file format up to its limit and one step past it. Those limits are where the parsers make their decisions, and where a fuzzer that mutates valid media will spend most of its time. I want each decision written down as an expected HRESULT.

I'll derive a small fixture from ReaderTest. It has one helper that generates a one-chart volume after a caller-supplied edit to the sample chart, and another that clears the table, reattaches the cursor and runs ReadChartCatalogue. Each case writes into its own numbered subfolder of a TempFolder, so no case can see bytes left behind by another. Reusing one volume and patching it back would be cheaper, but a missed restore would make later cases pass or fail for the wrong reason. Within each test the cases sit in a table, with SCOPED_TRACE naming the failing one in all but the code-table test, which reports the byte count instead.

For the catalogue I pair every limit with its neighbour. An outline of 30 vertices loads and 31 is refused. Pointer numbers 2, 1 load, while 1, 3 and a pointer 00 are refused. Exactly 100 pointers load and 101 do not. A chart with no plans must load against an empty Plan.cat. A plan count of 1 patched into Chart.cat at offset 156 must be refused against that same empty file. Chart.ptr needs two quieter rules. A blank offset reads as 0, and an offset that is not a number ends the list without an error, so I also check the row count: one row in the first case and none when the file is all spaces.

For the code tables I write Unit.tab by hand. A four-byte header fails and the full five-byte header alone succeeds with no entries. Trailing bytes short of a whole record are ignored; the 35-byte tail is one short of a record as I build them. A blank code has to sort first, and I check its text as well. For plan files I cover a block count declared as two but written as three or one, a mark-only plan in position 1, and a latitude shift that is a number with blanks around it against one that contains text. I also cover text in a coefficient and a notes record cut to 51 bytes that should still yield one note.

The palette and tile cases need raw bytes, so I'll add read and write helpers using fstream and istreambuf_iterator, plus builders for a palette frame and a typed block with an optional false length. The palette cases check a palette with no entries, that a trailing block of eight bytes is not read, and that when code 7 appears twice the later value wins. They also check that a second low lookup table replaces the first, that a lookup with no palette fails, that a block claiming to run past the end stops the read without failing, and that lookup kind 5 is refused. For the tile index I rewrite the .CHI entries and recompute the CRC over whole 8-byte entries only. With that, every tile listed twice still loads, a missing tile is refused, and a partial entry is ignored.

The tests should pin return codes and the counts and values that follow from them: palette count, row count, table entries and the specific RGB fields. That way a change in how the parsers tolerate input shows up as a named failing case rather than a silent shift.